The command-line tool mishandles several inputs and signals. An exposure time of "nan" or "inf" (or "-inf", "-nan") should get the same out-of-range message that "999999" or "-1" gets, and "cool" should treat "nan"/"inf" the way it treats "99". "temp --watch inf" should be refused as a bad argument. A --window value too big for the parser should be refused rather than risk wrapping, and a signed or malformed one refused too. "--sim" with an empty model or "sim:" should fail with a clear message. SIGTERM and SIGHUP during an exposure should end like Ctrl-C, with exit codes 143 and 129.

Today capture spots a negative exposure time with ParseLong, so "-1" gets the range message but "-inf" and "-nan" are not integers and fall through to some other branch. Positive "nan" and "inf" probably reach the range check as doubles, where a NaN fails every comparison and may slip past. I'll have the negative branch use ParseDouble so any signed number, finite or not, gets "bad exposure time ... (valid: 0 to 167772.15 seconds)". The positive non-finite cases, and the "cool" setpoint, still need a look to make sure they end in the same message as a large finite value. In temp, "--watch inf" passes ParseDouble and watch > 0, so adding std::isfinite there turns it into the bad-argument path.

The --window parser uses sscanf with %ld and a trailing %c. That already catches a trailing comma and a value with too few fields, but %ld accepts a leading "+", and how sscanf behaves on a number too large for long is not something I want to depend on. I'll write a small ParseWindow on std::from_chars into long long: four decimal fields separated by single commas, nothing after the last. from_chars refuses "+" and reports overflow as an error, so "18446744073709551616" is refused, not clamped or wrapped. kMaxWindow becomes long long to match, and the existing range checks against it stay as they are.

For "--sim", an empty string or bare "sim:" leaves no model name. Rejecting it right where the option is read, before any command runs, gives "--sim needs a camera model, e.g. --sim gannet (see zeva --help)" and keeps standard output empty.

Signals are the larger piece. SIGINT and SIGTERM share OnSignal, which only sets gStop, and RunCapture's own comment says it returns 130 on interruption, so SIGTERM probably exits 130 as well. SIGHUP has no handler, so a closed terminal kills the process outright, probably leaving the camera exposing and a .part file behind. I'll record the signal in a new gStopSignal and add InterruptedExit(), which returns 128 plus that signal, falling back to SIGINT when none is recorded, so Ctrl-C still gives 130. SIGHUP gets the same sigaction as the others. Every place that returns the interrupted code, in capture and probably in other commands, has to switch to InterruptedExit(); I'll need to search for a literal 130.

The test harness's RunProcess only ever sends SIGINT when its trigger text appears. It gains a signal argument that defaults to SIGINT, so existing callers are unaffected, and the fixture's Run passes a trigger text and a signal through.

The tests should compare whole stderr instead of fragments for the numeric cases: run with a plain out-of-range value, then check that each non-finite value produces exactly that message with the quoted value swapped in. A small WithValue helper does the swap. The window test covers wrap-prone values, a trailing comma, three fields, a plus sign and hex, and checks that no output file is written. The --sim test checks the message and that stdout is empty. The signal test sends SIGTERM and then SIGHUP once "exposing" appears on a long dark capture run with --progress. Each run must report "interrupted during the exposure: exposure ended, camera idle", exit 143 or 129, and leave neither x.fits nor x.fits.part.